The "Copy Firmware To Memory Card" command is written for POSIX only. It joins paths with a forward slash, copies through the standard library, and decides which files to skip from errno values. On Windows the destination path looks wrong, and real access-denied or file-exists failures are not recognised as skippable. The copy should behave the same on both systems and name the destination folder with the system's own separator.

Right now CopyOne returns EEXIST when the source and target are the same file, and EACCES when the target is read-only. Otherwise it returns std::filesystem::copy_file's error value, or EIO if that value is zero. SkipsFile compares against EACCES, EPERM and EEXIST. CopyDestination appends '/' unless the chosen path already ends in one. On Windows the system's codes differ from these errno values, so failures there would probably not be skipped. The separator is also wrong there, and a chosen root ending in a backslash would get a doubled separator. The platform layer already splits by system and already exports kPathSeparator, so I'm putting the copy itself and the two skip codes there instead of scattering #ifdefs through this file. The POSIX copy keeps the copy_file path and maps EPERM to EACCES. That way SkipsFile only needs the two platform constants, and "not permitted" is still skipped. The Windows side uses CopyFileA with replace allowed, and falls back to ERROR_GEN_FAILURE if GetLastError returns zero.

Tests have to stop hardcoding "/firmware" and chmod. Expected messages should be built with kPathSeparator, read-only should be set through std::filesystem::permissions, and a missing-folder code should be defined per system. The tests should confirm that a read-only target is still kept and counted as skipped, that copying onto the program's own folder reports correctly, and that a chosen root ending in the separator gets no doubled separator.